Reading a database file's tables treats a file that cannot be read, such as one that is locked or corrupt, as a file with no tables. Markers of work under way can then go unseen. Unreadable catalogues should be reported as failures with their cause, and locks another program holds should be waited for the way the engine's statements wait.

Right now `db::tables_in` opens the file read-only with a bare `sqlite3_open_v2`, ignores whether `table_names` worked, and returns whatever it collected. A lock held by another program or a file that is not a database comes back as an empty list, with no difference from a new database. I am changing it to return an `Outcome` with the tables in an out-parameter. It opens through `open_database` with a `LockWaiter`, so it waits on locks as statements do. It also reports a failed catalogue read with its SQLite error.

Each caller now has to choose. In `converted_table_left` I return "" on failure, because the half-converted check refuses such a file before anything is kept or sent. `not_the_nodes` passes the read's text on as its refusal. The test helper keeps its empty-on-failure form. A test should pin down waiting past an exclusive lock, and that a garbage file fails with "file is not a database" and leaves the list empty.